The display tests cover windowed presentation into the framed inner rectangle, but two behaviours have no test. The first is what happens when the user drags the window frame to a new size: the picture should stretch to fill the new client area, and a window that reaches past the screen's edge should get nothing and an error back. The second is colour keying with a low-to-high range: every value inside the range should be left out of a source-keyed blit, not only the low end. Both need to be pinned down so later changes cannot break them without notice.

The existing windowed test presents a back buffer into the window and reads the result back through PlatformTest::ShownPixels, which gives the pixels, width and height of what the window shows. A user resize is a separate path: the size comes from outside the program rather than from InitDisplay. So I want a test that injects a user resize to 800 by 600 with PlatformTest::InjectUserResize and then calls Present. If I fill the left 160 columns of a 320-wide back buffer with green, they should scale by two and a half to 400 columns. Pixel 399 is the last green one and pixel 400 is the first black one, which checks the stretch boundary precisely. The same test then resizes to 2000 wide, which passes the screen's edge. The primary surface has no clipper, so Present should return DDERR_INVALIDRECT and draw nothing. That is the intended contract, and I want the test to state it.

For colour keys, SetColorKey already takes a low and a high value. Documented DirectDraw excludes every value in that range, while Wine honours only the low end. I write a four-pixel offscreen row with values 0x10, 0x20, 0x30 and 0x40, key it on 0x20 to 0x30, fill the back buffer with a marker colour, and do a DDBLT_KEYSRC blit. The two middle pixels must keep the marker colour. If only the low bound were honoured, the third pixel would come through, so this case separates the two behaviours. I add a comment on why the test runs here at all, since it encodes the documented behaviour. I also release the source surface at the end.

Other files get some extra Windows constants, such as WS_VSCROLL and LB_GETTEXT, probably for other tests. None of them touches this file's logic.